When I save a file and type "foo", the save dialog should warn me before it overwrites an existing "foo.xml". On desktops with their own native file dialog it doesn't: the file is replaced silently. Saving should always ask before it replaces the file the suffix names.

Right now SaveFileName sets up a QFileDialog in AcceptSave and AnyFile mode. It strips the "*." prefix from defaultExt and passes what is left to setDefaultSuffix. The comment there says the suffix is added before the dialog checks for an existing file, but that only holds for Qt's own widget-based dialog. A platform's native dialog checks for the name exactly as typed, "foo". Qt then appends ".xml" after the native dialog has closed, so no overwrite prompt ever appears for "foo.xml". I could check for the file myself after the dialog returns and ask a second time. That duplicates the dialog's prompt and gives two different confirmation flows. It is simpler to set DontUseNativeDialog, so the order stays the one the comment promises on every platform. I'll also extend the comment to say why.

The existing test runs on a platform with no native dialog, so it passes whether or not native dialogs are allowed. That means it can't catch this regression by itself. I'll have it also record testOption(DontUseNativeDialog) on the dialog it finds and expect that to be true. It should still expect an empty answer and a warning that mentions "foo.xml".